When a Canon CRW is read, its capture date comes out wrong. A CRW has no EXIF block, and exiv2 fills the EXIF capture date from the file's time stamp as though that stamp were a moment in UTC to be shown on the local clock. The camera actually stores its wall clock's reading, which is how exiftool reads it. The date therefore shifts by the machine's time zone offset. A CRW whose clock reads zero also gets a false date at the start of 1970 when it should have none. CRW dates need to match the camera's clock reading.

Today openImage reads metadata through readMetadataLeavingOutUnread and then uses whatever exiv2 produced. For a CRW, exiv2 builds Exif.Photo.DateTimeOriginal from the heap's time stamp by treating the stored seconds as UTC and converting them to local time. The camera writes its wall clock in seconds from 1970 as if it were UTC. The maker clock table now records this for CanonRaw record 0x180e, with ClockZone::Local and ClockForm::UnixSeconds. So exiv2's value is off by the host's offset, and a zero stamp turns into 1970-01-01 when it means no date.

My fix runs only when the image type is crw, right after exiv2 has read the file. It goes back to the raw heap through the raw record helpers. rawClockFields tells me whether the heap can be followed to the clock at all. If it cannot, I leave exiv2's value alone so a file I can't parse doesn't lose its date. If it can, I erase exiv2's DateTimeOriginal and write rawCaptureClock formatted as "yyyy:MM:dd HH:mm:ss". When that returns nothing, as with a zero clock, the key simply stays erased. I prefer this to undoing exiv2's local-time conversion, because that would depend on the host's zone and its DST rules, and it still couldn't tell a zero stamp apart from a real date.

The write plan also has to stop giving a CRW new EXIF, and it should count the raw record clock as the photo's date when planning a shift. Tests should cover three things. A CRW should read its clock exactly as stored, whatever TZ is set to. A zero clock should produce no DateTimeOriginal. A heap the helpers can't walk should keep exiv2's date.